While live watching is being set up, the count of folders left unwatched (past the process's share of watches) is filled in gradually in the background. The overview shows whatever figure it has at the moment, with no way to tell a partial figure from the finished one. If the count stops growing, nothing is announced at all, so a short number can look final. The overview needs to know whether the unwatched figure is still being counted and to hear when counting ends. It should never present a partial figure as the whole count.

Today `takeWatchCounts` reads `watchedFolders()` and `unwatchedFolders()` from the watcher and derives `watchesRanOut_`. It reports a change only when one of those three differs from what it has stored. The watcher's `stillCounting()` is used solely to decide whether `followCount` should schedule another look. So when counting finishes without the figure moving, `watchingChanged` never fires. Listeners have no state saying the number is provisional, and nothing tells them when it becomes final.

I'll store a `stillCounting_` flag next to the other figures and include it in the comparison, so the end of counting is a change in its own right. The coordinator's header will expose it to the overview, announced by `watchingChanged` like the rest. Inside `takeWatchCounts` the read order matters. I'll ask `stillCounting()` before reading the figures. If counting ends between the two reads, the worst case is that the flag says "still counting" next to a figure that is already whole. That error corrects itself on the next look. The reverse order could record "done" next to a short figure, and nothing would follow to fix it.

That correction only happens if another look is scheduled. In `installWatcher`, `followCount` and `absorb`, a follow-up is currently scheduled only when the separately read `more` is true. `more` is read before `takeWatchCounts` reads again, so the two reads can disagree. The case I need to cover is the stored flag still true while `more` is false. If I stopped there, the flag would stay stuck at true. So each of those places should follow the count while either `more` or `stillCounting_` is true. I still need to check how `followingCount_` guards against duplicate follows, so that the extra condition doesn't stack timers. `stopWatching` also has to clear the flag. A watcher torn down mid-count must count as a change so `watchingChanged` is emitted and the overview drops its "so far" state.

A test should pin several things. While the watcher reports counting, the flag is true. When counting ends with an unchanged unwatched figure, `watchingChanged` still fires and the flag turns false. Stopping mid-count emits `watchingChanged` and clears the flag. I also want a case where counting ends between the `stillCounting()` read and the figure reads, to confirm the flag is never false beside a partial figure. A last case covers counting resuming after dropped events, where the flag should become true again.